The main window's dock area still uses the skin's old light-blue background, so it clashes with the ribbon's look. The ribbon should set the dock colours so the window reads as one surface, keeping a blue accent on the grippers. The window-opening test needs to expect these colours.

Today the window-opening test checks only one dock-art colour: the background from the default skin, wxColour(200, 220, 255). Once the ribbon adjusts the AUI art provider, the dock background takes the ribbon's near-white wxColour(245, 246, 247), so the old expectation no longer holds. The gripper stays blue, wxColour(150, 200, 250), and the test should say so as well, so that it catches a ribbon that stops setting the background and a skin that stops colouring the gripper.

I keep the test at the level of the art provider, reached through frame->getAuiManager()->GetArtProvider(), held in a local wxAuiDockArt pointer and asked for two colours. That is simpler than inspecting pixels. I update the comment to say that some colours come from the skin and some from the ribbon. Where the ribbon applies its colours still needs a look, to be sure it runs after the skin and is not overwritten.